The supervisor dialog tests for the save and open dialogs hard-code each widget's size and position as twips numbers. The learner's window tests repeat the same kind of figures, so the designed layout is copied into several test files and can drift apart. Several tests also use a dialog pointer without checking it, so a dialog that fails to open crashes the run instead of failing one test. The open-dialog listing test cannot tell a case-insensitive sort from a plain one, and it does not cover a file named only ".ini". An empty name should also be shown to write no such file.

Right now `saveDialogLayout` and `openDialogLayoutAndList` compare dialog sizes and child geometries against `twipsRect(...)` values written into the test. Form4 gets its size, its yellow window colour and the rectangles of Text1, Command3D1, Command3D2 and Label1. Form5 gets File1 and its two buttons. The learner's window test and the supervisor main-window test carry their own tables of the same kind. The design lives in every test that checks it. When a figure needs fixing it has to be fixed in several places, and a typo in one table looks like a layout bug.

I want one shared source of the designed layout that every test reads from. A `Layout.h` helper is coming in alongside the main-window and runner tests. Here I call `layout::expectDesign("Form4", {...})` and `layout::expectDesign("Form5", {...})`, pairing each design name with its widget, and I drop `Twips.h` and the `using shared::twipsRect`. The helper probably checks the window colour as well, because the explicit palette comparison goes and the other test also stops including `SystemColours.h`. I still need to confirm that before I rely on it. The text, font and title checks stay as they are, because they are not geometry.

The second problem is robustness. `clickSaveAs()` and `clickOpen()` return a dialog pointer, and several tests go straight to `dialog->Text1` or `dialog->File1`. If the button ever stops opening the dialog, that is a null dereference and it kills the whole test binary. I put a `QVERIFY(dialog)` (or `save`/`open`) immediately after each call, so a failure stays local to one test. `completeMenu` has the same gap: `addExercise` reports whether a file dialog actually opened, and I want a `QFAIL` with a clear message when it did not. Otherwise the later finishing checks fail for a confusing reason. This pairs with the support change that makes unexpected modal windows fail and close instead of hanging.

The listing test needs sharper inputs. With "A.INI" and "b.ini", a plain byte-order sort and a case-insensitive sort give the same order, so the test never proves which one the list uses. Switching to "a.INI" and "B.ini" and expecting a.INI, B.ini, kelvu.ini pins down the case-insensitive order, because a byte-order sort would put "B.ini" first. I also add a file named just ".ini". It must not appear, since it has no menu name to show. The existing distractors stay: "ingen.txt", "c.ini.bak" and a directory called "mapp.ini".

For `emptyNameDoesNothing`, comparing the directory listing before and after already covers most of it. But a save with an empty name would most likely produce exactly ".ini", so I check by name that `program.home(".ini")` does not exist. The intent is then explicit rather than implied by an unchanged list. Whether the directory listing includes dotfiles on every platform is another reason to check by name.

What the tests should pin down is that the dialogs match the shared design entries named "Form4" and "Form5". Every test that obtains a dialog should fail cleanly when none appears. The open list should be sorted without regard to case and exclude a bare ".ini". An empty save name should leave no ".ini" file behind. I also need to make sure that `Layout.h` really has design entries for "Form4" and "Form5" with those child names. If it does not, the helper will report a missing entry rather than a geometry mismatch.